When an archive is created but its header file cannot be written, the run gives a vague "Output File not opened" and leaves the second reported text empty, instead of the usual write error. The run should report the same "Error writing output file" message as other write failures, naming the header path that failed.

The test FailedCreateRunsReturnTheirErrorNeverTheSummary checks that a failed create returns its error and never the summary. It already covers a missing output directory with "-h1", where both expected strings are "Error writing output file <path> \r\n". The header case is different. It blocks a fixed "$atom.hdf" entry with a directory, writes to "merge/a.kvz", and expects "Output File not opened\n" and an empty second string. That error names no file, and it does not match the archive-write case.

I want the header failure to go through the same error path as the archive itself. The header probably takes its name from the output, as "<output>.xml". So the test makes "merge/x.ba.xml" a directory and runs "-h1" against "merge/x.ba". It expects both strings to carry that exact .xml path. This fixes the message text, the trailing " \r\n", and the naming rule for the header. The creation code that opens and names the header still needs a look, so that it reports the failure this way and not with the old message.